A feed answer can carry any number of stations or cameras, and the app applies them all on the GUI thread. A huge answer would freeze the window for seconds. Refuse answers holding more than 20,000 stations or 20,000 cameras, with a clear error, and document the limit.

Today stationDocumentFrom only checks that the "stations" member, or the text it holds once the quote and True/False/None repair is applied, yields an object. cameraDocumentFrom only checks that "cameras" is an array. Neither looks at size. Each entry later costs the GUI thread trace lines, a marker and a view. A real answer has about 700 stations and 800 cameras, so a bogus or hostile one with far more would hold the window. These two functions are where the documents first take shape, so the check belongs there. It should throw FeedAnswerError like the existing type checks, so callers already handling that error need no change.

I plan one shared helper and a single constant of 20,000. The error message names the member, the count and the limit. For stations the check runs after the object test, so it counts members of the parsed object. Exactly 20,000 must pass and 20,001 must fail. Tests should cover both boundaries for each member and check the message text. The header comments need updating to state the limit.